The skins window has three gaps. Its card tooltips do not say why a card is flagged: they should give the reason for each of the card's problems and name the card's files. Moving cards writes nothing usable to the journal: a move of several cards should be recorded as a single run holding every move. In a folder with hundreds of skins, pictures are drawn in no useful order and are all kept in memory: the cards in view should be drawn first, and memory should stay bounded however far the list scrolls.

Today the skins window shows a card per skin, and each card can carry problems, indices into the collection's problem list. The tooltip does not reliably show why a card is flagged. What I want is a tooltip that, for every problem index in `card->problems`, includes the `reason` of the matching `collection::Problem` from `shown->collection().problems`, and also includes the card's first file. The file lets the user tell which skin the card stands for. The reason tells them what is wrong. The model's tooltip role is the natural place for this, since the list already asks `SkinsModel` for display data.

Second, moving cards that share a texture already works: the shared texture stays in place while another card still claims it. But the move should also land in the journal as one run. If each card's move opened its own run, undoing a single user action would take several steps. So I group the whole operation into one run and record each card's move as a change inside it. The existing test that moves two cards is the right place to assert that `listRuns()` is non-empty and that `changesOf` the first run has two changes. I am assuming the first listed run is the newest or only one, and that needs a look at how the store orders runs.

Third, the large-folder behaviour. Right now pictures are probably rendered across the whole model without regard to the viewport, and they are kept without limit. With 900 skins that wastes time before the visible cards appear and holds every image. I want the picture loading prioritised by the rows in view, with a bounded cache kept near the view. The list widget needs to report `rowsInView()` as a first/last pair. The window needs to expose `picturesInViewReady()` so tests, and perhaps a busy indicator, can wait for the visible pictures. It also needs `picturesInMemory()` for the bound. The model needs `keyAt(row)` so the test can compare against the set of painted keys the fixture records.

I could simply cap the cache with plain LRU and keep the existing loading order. That bounds memory but leaves the visible cards waiting behind off-screen work. Reordering the queue on each scroll fixes the ordering, and evicting by distance from the view keeps what the user is likely to scroll back to. The bound I test against is the larger of 256 and three times the rows in view. That way a tall window, or a short folder, is not starved.

Edge cases: scrolling page by page must eventually paint every card, so nothing can be skipped or dropped from the queue when it scrolls out of view before it is drawn. Picture work for cards that have scrolled away should be deprioritised rather than lost. The "in view ready" check must return false while a visible card is still pending, not merely while the queue is non-empty. The test assumes the folder is longer than the view, which 900 cards guarantees at normal sizes.

The tests should pin down four things. First, right after opening, every card in view is painted and fewer than all cards are painted. Second, after scrolling to the bottom a page at a time, each time waiting for the view to be ready, every card has been painted. Third, the number of pictures in memory is within the bound. Fourth, each tooltip carries all of its card's problem reasons and its first file. I also need `QScrollBar` in the test to drive the scrolling, plus the collection and journal headers.